Several service sources no longer match the project's formatting style. Function signatures and a few long statements run past the line width the formatter now expects, and trailing comments are aligned with extra padding. Every later touch to these files picks up unrelated whitespace churn. The element-type service and its neighbours should be brought in line with the formatter, with no change in behaviour.

Right now TServiceElementType's definitions of LoadElementTypeAttributes, SaveElementTypeAttribute and SaveAll keep their parameters on lines that are wider than the formatter now allows. Its sibling services have the same problem: the weighting-type service, the element service header and the CatalogueWrite helpers. In CatalogueWrite's SaveItem, the call to TServiceBase::RunWrite with its lambda sits on one over-long line. I want to run the formatter over these files rather than rewrap by hand, so the result is exactly what it would produce on the next save. That means parameters are broken at the last one that still fits, SaveAll's list spans three lines, and the RunWrite assignment moves onto its own continuation line with the lambda body reindented beneath it. The trailing comments in the TTexts struct and after NoRightText and TypeChangeText also lose their extra alignment padding.

Declarations that already fit are left alone, such as LoadElementTypeAttributes in the header, where the name carries no class qualifier. Nothing semantic moves: the same parameters, defaults (withName = true), ordering and lambda contents. The header and source signatures still have to agree, and they do because only whitespace differs. The check is that everything builds cleanly and existing tests pass unchanged. A formatter dry run over these files should then report no differences.